A board file whose path has non-ASCII characters, such as "Prüfplatz.set" or "測試 板.con", may fail to open or to save its initial state when the system's local file-name encoding is not UTF-8. Paths need one consistent form until a file is actually opened, so that any name the user picks works.

Today OpenBoardFile and SavetobeInitialStateItemClick turn the chosen QString into a std::string through QFile::encodeName. That gives the system's local 8-bit file-name bytes. The readers and the atomic save now use QFile and expect UTF-8: ReadFileBytes builds a QString from its std::string argument with fromStdString, and krwtool converts argv from the local encoding to UTF-8. Local bytes passed in are therefore decoded as UTF-8, which probably garbles the name whenever the locale is not UTF-8. The fix is to hand path.toStdString() along, and openDialogFileName_.toStdString() for the save. I keep the std::string interface rather than pass QString through every reader, since the other code already agrees on UTF-8.

Case handling does not change: the path is still used as chosen, with no upper-casing. I still need to check the other places that turn paths into strings, such as WriteInitialStateFor and the board readers, for any leftover encodeName or fopen. The test should save and read back non-ASCII names through both the std::string and QString forms and confirm that exactly one file exists per name.